Wide, short images such as banners get a poor set of reduced preview copies. The halving stops as soon as the short side would drop under the minimum, so a small on-screen drawing of a banner is served from a copy about ten times larger than it needs. Reduction should be judged by the longer side, so small drawings of elongated images use a suitably small copy.

PreviewImage::build keeps halving the source image and stores each step as a level, and levelFor picks the smallest level that still covers the requested size. The existing test comment says the halving stops when the next step "would be below 256 wide", so the limit probably applies to the width, or to whichever side is smaller. For a portrait page that works, but for a 16000 x 1600 banner the short side reaches the limit early. The smallest level then stays around 4000 x 400, and a 394 x 39 drawing uses that copy instead of 500 x 50. I want the stop condition to test the longer side against 256, so halving continues until the larger dimension would drop below it.

For the 2448 x 3168 page the level count stays at 4 and the smallest level stays at 306 x 396, because 396 high is the last step at or above 256. Only the test comment needs to change, to describe the height chain. I'll add a banner case that checks the last level is 500 x 50 and that levelFor(394, 39) returns that level. The existing checks on levelFor for the page and the null-image build should still pass.